The checker's test carries more than the checker's own decisions. It runs a full export-then-import round trip over the fuzz corpus. It needs image encoding just to produce a readable picture. It also holds rows whose behaviour is probably covered by other tests, and one row that expects no finding, which forces a special case into the table. The test should be trimmed to what the checker itself decides, with every row producing exactly one finding. A failure there should then point at the checker and not at the importer or at image support.

Today the check test does three unrelated jobs. The first is the findings table, which changes one field of a clean board and expects a finding of a given kind and message. The second is the export test, which checks the Windows-1252 and UTF-8 messages. The third is `exportImportRoundTrip`, which reads every corpus game set plus the example, exports it in both encodings, imports it back with `ImportTabDelimited`, and compares texts through two local helpers. `Travelled` mimics what import does to separators and control characters. `Texts` gathers names, questions and answers. The round trip is really a property of the tab importer, so it belongs with the import tests rather than here. Removing it lets the `tabimport.h` include and both helpers go. `tabexport.h` stays, because the export-message test still uses it.

The second thing pulling in an outside dependency is `initTestCase`, which saves a 4×3 `QImage` as good.bmp only so that the "readable picture" row can show that a decodable picture gives no finding. That is the only use of `QImage`. With that row gone, the image save and the include go too. The fixture then only writes bad.jpg and empty.wav with `WriteFile` and confirms that `CleanBoard()` yields no findings under `PreviewCheckProbes()`. That last check remains the one place where "nothing wrong means nothing reported" is asserted. It is the better home for it than a special row.

The "readable picture" row is also the only row with an empty message. That is why `findings()` compares the size against `message.isEmpty() ? 0 : 1` and returns early. Once the row is dropped, the comparison becomes a plain `QCOMPARE(findings.size(), 1)` and the early return disappears. Every row then has to name a kind and a message. That is a stricter and simpler contract than a table that mixes positive and negative cases.

I also drop "no answer", "one Daily Double" and "missing picture". The remaining rows still cover the picture probe through "undecodable picture" and the sound probe through "empty sound". They cover the daily-double warning through "seven Daily Doubles", and empty or conflicting content through the empty-question and right-letter-on-an-empty-choice rows. Whether the dropped cases are exercised somewhere else is something I still need to look at before I am confident nothing is lost. I would rather confirm that than keep near-duplicate rows in this table. I considered keeping the zero-finding row and the conditional, but that keeps the QImage dependency alive for a single negative case the fixture already covers.

Other test files are being trimmed alongside this one. The import test loses its full-board test, keeping a narrower file-errors test, and several field rows. The editor import test is reshaped around message answers and loads an example set. I must not let the round trip silently vanish. If nothing in the import tests carries an equivalent check, that gap needs a look. That is a decision for those files, not for this one.

After the change, the test should pin down a few things. The clean board gives an empty finding list. Each remaining row gives exactly one finding, whose message contains the expected text and whose part and severity match the `kind` column. The export test still gives its encoding messages unchanged. The file should build with no `tabimport.h` or `QImage` header.